Several lookups send the reader to the wrong dictionary entry. In Swedish, åkrar (fields) goes to the verb åka when it should go to the noun åker, because a plural in -ar that drops the e of -er, -el or -en is not seen as a noun. In Finnish, muutoinkin (otherwise too) is read as a rare case of muutto (a move) when it should be read as muutoin with -kin. Perkeleesti and luultavimmin are offered as forms of perkele and luulla, which they are not. In Arabic, كالذي should come out as الذي with ك, not as ذي. The tests should pin all of these down.

The test file builds a small database per language and then lists expected and forbidden lookups. The words needed for the new cases are not there yet. Finnish needs muutto, muutoin, perkele and luulla. Arabic needs الذي and, as the competing wrong reading, ذي. Only then can the rows decide which headword comes first. On the Swedish side, åker is probably already in the database, since åkern and åkers use it.

Each fix lives in a different place. For Swedish, dictionaryFormsFirst treats a word as a noun only if it ends in one of the definite endings, so åkrar is not caught. I'll add swedishPluralWithoutE. It takes a found headword of at least four letters whose second-to-last letter is e and whose last letter is r, l or n, drops that e, and checks whether the word starts with the result plus "ar". Using startsWith rather than an exact match probably also lets åkrarna count.

For Finnish, Voikko's readings get two flags. adverbAsWritten is set when the word's class is seikkasana and the word is the base form itself or the base form plus a particle. A stable partition then puts those readings first, so muutoin wins over muutto's instructive plural. The adverb flag gets wider. It now covers the superlative in -mmin as well as the comparative, and it also covers an adverb in -sti that Voikko files under a noun, as long as it is not as written. That way perkeleesti is no form of perkele and luultavimmin no form of luulla. I considered putting the partition ahead of the possessive one. It does not matter much, but the adverb partition runs second, so it takes precedence.

For Arabic, the prefix كال is normally taken as ك plus the article, which leaves ذي. The relative pronouns begin with ال themselves, so when the remainder after ك is in a fixed set of relative pronouns, I'll append that remainder first. The set needs the string literals namespace in that file.

The tests should pin down several things. åkrar must go to åker, muutoinkin to muutoin, and كالذي to الذي. perkeleesti and luultavimmin must not be forms of perkele and luulla. Those two belong in the "not a form" table beside the German and Swedish suffix cases. Keeping ذي in the database matters, because without it the Arabic row would pass even with the wrong reading.